Translated texts today come from language data that is loaded once for the whole process, and tests reset it by loading from "/nonexistent" before each case. Whatever depends on those texts, including job settings resolution, dialogs, forms, validation and the tray, should get its labels explicitly from the caller. Tests can then use English without touching global state, and translations stay tied to a single run.

ResolveJobSettings and its neighbours (ValidateJobSettings, JobSettingsDialog, SettingsForm, ProgressTray) look up translated strings, such as the question the settings UI asks, through process-wide language data. The test fixtures have to call LoadLanguageFrom("/nonexistent") in SetUp to force English, and any test that forgets inherits whatever an earlier test loaded. I am making the labels a value owned by the run and passing a const Labels reference into each of these entry points. In this fixture that means both ResolveJobSettings overloads, the one that returns a result and the one that fills a JobSettingsResult, take labels after the folders. The fixture holds a default-constructed Labels, which has no language file, so every text is the English one.

I prefer an explicit parameter to a scoped global override because the dependency then shows in the signature and parallel runs cannot interfere with each other. The other callers and fixtures need the same threading, including RenderWorld getting a TestLabels accessor. The tests should pin down that the English question and messages still come through with a default Labels, and that the error number 13 path still reports the flags.